The end-to-end test helpers repeat the same small Win32 routines in several places. These are the routines that find the executable's folder, write a whole file, and read a file up to 1 MB with any sharing allowed. This file, the driver and the benchmark each have their own copy. Those copies can drift apart. One shared version should serve all the tests and the benchmark, and it should behave exactly as the copies do now.

Here WriteWhole opens the file with CreateFileA and CREATE_ALWAYS and no sharing, writes once, and succeeds only when every byte is written. ReadWhole opens the file with read, write and delete sharing and reads 4096-byte chunks. It stops once it holds at least 1u << 20 bytes, so it can overshoot by up to a chunk. It returns "<unreadable>" when the file cannot be opened. The driver's file-local WriteFileText and ReadFileText do the same work, and the benchmark has its own ModuleFolder.

My plan is to move those driver helpers out of the anonymous namespace and declare them in the shared header. WriteWhole then just forwards to WriteFileText. ReadWhole keeps its "<unreadable>" fallback by testing ReadFileText's result. I keep WriteWhole and ReadWhole as thin wrappers instead of renaming their callers, so the rest of this file stays as it is. ReadFileText clears its output first, so a failed open never leaks partial text. The benchmark will include driver.h and delegate to e2e::ModuleFolder, which means the build has to link the driver into it; that still needs a check. A test should confirm that an unopenable path still yields "<unreadable>" and that a file held open by another program can still be read.